A line crossing an ellipse or circle that sits far from the origin is judged badly. Around 1e9, a line that cuts a chord only a point or so long through the ellipse is reported as merely touching it, so its two crossings collapse into one. Near the origin the behaviour is correct and must not change at all. What I want is for crossings with ellipses and circles to be told apart on the scale of the shape itself when the coordinates are large. This matters because hatching and clipping far from the origin would then cut a line where a small shape really crosses it.

Today `Ellipse_Sur` works out its own position tolerance. It computes `jeu` as `Tolerance::Jeu({grandeur})`, where `grandeur` is the largest magnitude among the line's end points and the box's corners. That makes `jeu` a fixed share of the coordinates: about 1e-9 of them, going by the comments. `jeu` is the distance below which the two crossings count as one. At 1e9 it reaches roughly a point. So a real chord a point long through a small ellipse out there is merged into a single touch, even though the ellipse is perfectly well resolved at its own size.

The cause is that one value, `grandeur`, serves two purposes. `Vers_Unite` uses it to bound the rounding of `w` in the frame where the ellipse is the unit circle. That error really does grow with the size of the coordinates, because the centre is subtracted from them. So that use has to stay. The crossing positions are a different matter. They should be measured against the size of the ellipse and the line, with the rounding of the coordinates as a floor. I will therefore separate the two. `Ellipse_Sur` and `Ellipse` will take `jeu` as an explicit parameter next to `grandeur`, and `grandeur` will keep its role only for `w`.

To compute `jeu` I want the rule the outline cutting already uses, not a new one. `Echelle_Contour` gives the share of the coordinates near the origin, to the bit, and the shape's own extent far from it, never below the coordinates' rounding there. A small helper, `Jeu_Ellipse(a, b, boite)`, will extend an `Echelle_Contour` with the two corners of the ellipse's box. It then returns `Jeu_Avec_Contour({a, b})`, so the line's points also count toward the extent. I could instead have derived a tolerance inside `Ellipse_Sur` from `ra` and `rb`. That would be a second, subtly different rule from the one used for hatch lines and outlines, and it would lack the floor. Reusing `Echelle_Contour` keeps every cutting path consistent.

Both callers need the new argument. `Croisements_Ellipse` already has its `Boite` and just passes `Jeu_Ellipse(a, b, boite)`. `Croisements_Cercle` currently builds its box inline for the `Ellipse_Plate` test. I will name that box once and reuse it for the flatness check and for `Jeu_Ellipse`. The flat case still returns early, before any tolerance is computed. In the scaled path of `Ellipse`, the line's direction is multiplied by a power of two and `t` is scaled back afterwards. `jeu` passes through unchanged there. I still need to check that it is compared against positions rather than against `t` below, so that the scaling does not skew it.

Edge cases follow. Near the origin, where the extent is no smaller than the coordinates, the result should equal the old 1e-9-of-coordinates value exactly. Far out, a point or a line given with huge coordinates keeps the floor, so the result can never fall below what the doubles can hold. Non-numbers are probably handled inside `Echelle_Contour` the way `Tolerance::Jeu` handles them, but that is worth confirming. The Touche_* paths are not affected by this: I am not touching them here, and they may deserve the same look later.

Tests should pin down three things. At 1e9, a line cutting a chord about a point long through an ellipse, and through a circle, yields two distinct crossings, not a touch. A genuine tangent there is still one crossing. The same figures moved to the origin give exactly the crossings they gave before, so the near-origin behaviour does not change.